Only the per-song file naming avoids overwriting. It tries the title's name, then a dated name, then numbered dated names, and keeps every name within 255 bytes. Other output files get at most one dated name and have no fallback when that is taken too. The older song path helper strips characters and cuts the name but never checks what already exists. Any output file should get the same "never replace what is there" naming, so that no recording can overwrite an earlier one.

Today DatedFileName splits the path into folder, base and extension, then puts " (dd-MM-yyyy @ HH-mm)" before the extension. SongFilePath removes forbidden characters, chops one character at a time until the UTF-8 form fits 251 bytes, and appends ".mp3", with no look at the disk. The fuller logic lives in the song file namer: a first-free search over numbered candidates, a 10000-attempt limit, CutToUtf8Bytes and PathTaken. It is tied to that class, so general output files can't use it. I want to move the search into the output file module as FreeFileName, along with PathTaken, CutToUtf8Bytes and a shared MaxFreeNameAttempts. DatedFileName then becomes candidate one without cutting. The namer keeps only a thin firstFree and drops MaxAttempts, candidateFor and folder(). SongFilePath and buffered() should go if nothing calls them, which I still need to check.

The caller passes what counts as "taken" as a predicate. Song files should treat a folder or a dangling link as taken (PathTaken), while other callers may only care about existing files (OutputFileExists). The clock is read once, so a minute turning over can't mix stamps. When maxNameBytes is set, only the base is cut, at character boundaries, so the stamp and extension always survive. Edge cases are a name without an extension and all attempts taken, which returns an empty string rather than an existing path. Tests should cover the name, dated and numbered sequence, the folder case under each predicate, exactly MaxFreeNameAttempts predicate calls, and that a long name fits 255 bytes.